Every benchmark repeats its own copy of the logic that alternates which side runs first in each pair, each copy with its own comment. The copies can drift apart, one of them is already written differently from the rest, and new benchmarks have to copy it again. I want one shared definition of that ordering that every benchmark uses.

In this benchmark the loop over `pairs` has an if/else on `pair % 2`. In even pairs `_TimeOurs` runs before `_TimeCurl`, and in odd pairs the order flips, so neither side always meets the other's leftovers. The sibling benchmarks each carry the same pattern. One of them expresses it with an inner `side` loop and `(side + pair) % 2` instead of the plain if/else. That is the kind of drift that lets one benchmark quietly stop alternating. The fix is a small template in the shared `Bench` header. It takes the pair index and two callables, runs `first` then `second` when the pair is even, and the reverse when it is odd. Templates keep the lambdas inlined, so timing gets no extra indirection, which `std::function` could add.

Each call site passes lambdas that push onto its own vectors. The ratio line after the call reads `ours.back()` and `tool.back()`, and that still works because both pushes finish before it. The printf still works out the "ours first" label from `pair % 2 == 0`. That has to keep matching the helper's rule of running `first` on even pairs, so ours must stay as the first callable. A test should check that the order flips between even and odd pairs, and that each callable runs exactly once per pair.